When the program is started with file or folder paths, nothing lands in the list today. The user has to add them again by hand. Each given file should become a row as an absolute, cleaned path. Each given folder should give the same rows that "Add All HTML Files In Folder" gives for it, using the stored extension, or html if none is stored. Nothing should be asked.

Today the only ways to fill the list are the menu commands and dropping onto the list. PushButton5_Click asks for an extension and a folder, then walks the folder with AddFolder::GetSubDirectories2016 and AddFolder::TakeFolderListFiles. Paths given at start-up have no such entry point. I'll add a Form1 method that takes a QStringList of paths. It reads "Extension" from settings_ and falls back to html when the value is empty or missing. Each path is made absolute with QFileInfo and cleaned with QDir::cleanPath, so relative inputs like "A/../." resolve against the current directory. Anything that isn't a folder according to Main::FolderExists is appended as it is. A folder is passed with a trailing Main::NativeSeparator, so it looks the way the picker would give it, and then it takes the same two AddFolder steps. Reusing those steps rather than writing a new walk keeps the rows identical to the menu command's.

Unlike dropping, this shows the busy pointer through a BusyScope. It also follows the usual Guard step pattern. A CommandStopped keeps the rows gathered so far and still resets the pointer. A CommandAbandoned returns at once, because the window has closed.

The caller that passes the command-line arguments still needs a look. The test should compare the rows against what PushButton5 produces for the same folder. It should cover relative paths, a mix of files and folders, an empty stored extension, and check that no messages are shown and the pointer ends at Default.